When a message with many MIME parts is shown, the HTML page is laid out again at every part end. A message with hundreds or a thousand parts gets laid out that many times, which is wasteful. The HTML should be laid out once, after the whole message is decoded, and should look as it would have after the last part end.

Right now PartEnd in TMessageDecoding calls MessageWindow->RenderHtml(HtmlLines) whenever we are not in SaveAttachmentsMode and HtmlLines is non-empty. That happens at every part end, including the empty text/plain parts that come after an HTML part. So each layout is built from the whole accumulated HtmlLines again, and the total work grows with parts times HTML size. I could skip the call when no HTML line arrived since the last render. That still lays out once per HTML part, though, and a message of 300 HTML parts would still be slow. So instead PartEnd sets a flag saying a part has ended. A handler wired to the decoder's OnDecodeEnd then renders once if the flag is set, under the same conditions as before, and clears the flag. Checking MessageWindow at that point matters, since the window may be gone by then.

The existing test expected two renderings for nested_multipart. It now expects one. A new test should cover three cases: a thousand empty parts after one HTML part, 300 HTML parts, and a message with no HTML. It should check that rendering happens exactly once, or not at all when there is no HTML. It should also check that the result equals a fresh RenderHtml of every HTML line, with entities like &lt;&amp;&gt; decoded. The header comment needs updating to match.